The boot harness never checks that the register access module uses exactly the width it is asked for. A config write might rewrite whole double words and clobber the bytes next to it. A memory read or write might touch more or fewer bytes than requested, and nothing reports it.

I want the harness to check this for 8-, 16- and 32-bit reads and writes. For config space, only the bytes the width covers should change. For memory, an access must stay inside its bytes, even at the very end of a mapped page.

The harness should also report any PEI service or PCD calls that arrive through the wrong slot.

Today the harness does its own config accesses through the CF8/CFC ports with 32-bit selects, and can read 32 or 16 bits and write 16. It calls module entries through CallModule, which reports status, stack depth, the interrupt flag and CF8 before and after the call. The existing checks read IDs, read a block of the LPC header and modify the interrupt line. None of them looks at how wide a write through the access table actually is. None of them looks at whether a memory-mapped read or write stays inside its bytes. A module that widened an 8-bit write to a read-modify-write of 32 bits, or read a whole double word for a byte, would pass unnoticed.

For config space I plan to write through the table's ADDR_PCIE write slot at LPC_IO_DECODE (0x80). Its neighbours up to LPC_IO_ENABLE (0x82) are writable bytes of the same double word. That makes it a good place to see stray bytes. I need a 32-bit port write to set the bytes around the target to non-zero values first. For the decode register I keep the original upper half and put 0x3CC3 in the low 16 bits. I then report the double word before, the value, and the double word after. For the 32-bit case I use the last generic range register. I clear it first and write a value with bit 0 clear so the range stays disabled. Both registers go back to their saved values at the end, so the later run with interrupts disabled sees the bridge as before.

Memory is harder, because a read that is too wide leaves no trace in the result. I want the hardware to catch it. I will turn on paging with the first 4 MiB identity-mapped in 4 KiB pages, leave the guard page at 0x003FF000 not present, and map everything else in 4 MiB pages. The accesses then go to offsets 0xFFF, 0xFFE and 0xFFC of segment 1. I point segment 1 at the width page by poking the host block's segment base entry. Anything wider than asked crosses into the guard page and faults, and that exception ends the boot. Narrower accesses show up in other ways. For reads, the buffer is preset to 0xEEEEEEEE, so leftover bytes are visible. For writes, two known words at the page top are reported after the call. A write of value 0 would be taken as a read, but none of the chosen write values is 0.

The page directory sits at 0x00500000, inside a 4 MiB mapping, so it stays reachable. The identity mapping should keep the harness code, stack and host block where they are. This is probably fine, but it needs a check against the memory map. Afterwards I turn paging off and clear the segment base.

To get paging control I am moving the harness from the platform header to machine.h. It appears to offer the port, memory, flags and interrupt helpers under one namespace, plus EnablePaging and DisablePaging. So every IoRead/IoWrite, MmioRead/MmioWrite, ReadFlags and interrupt call becomes its machine:: counterpart, with no change in behaviour.

The new wrong-slot report reads ServicesWrongSlot and PcdWrongSlot from PeiCalls. The PEI foundation code still needs a look to make sure it counts these. The expected harness output probably needs new lines for each width case. It should pin down exact after-values: 0x5A only in byte 0, 0xA55A only in the low half, the full 32-bit value in the range register, and buffers and page words whose untouched bytes keep their preset values.